In the train travel minigame, the status line and the item legend are pinned at fixed heights measured down from the top of the window. The board picture is shorter than the window, so in some window shapes these texts land in the black band beneath the picture instead of on the board. Long translated legend entries can also run past the right edge of the window. The status and legend should always sit inside the board's bottom area, and legend text should wrap rather than spill off screen. This keeps the game readable at any window size and in every language.

Right now LayoutTexts puts the status box at 590–640 and the legend at 496, each scaled and shifted by m_OffsetY. Those numbers are counted from the top of the area. When the drawn picture is shorter than those figures assume, the texts drop below it. What the texts really belong to is the picture's bottom edge, so I will measure up from there. I will take the area's height from m_Images[12] as it is drawn (its height times scale), which looks like the board image. If that image is missing, I fall back to the window height minus twice m_OffsetY. The bottom edge is then areaTop + areaHeight minus a small scaled margin. The status box runs from bottom−50 to bottom, and the legend starts 144 above the bottom, both at the x positions used today.

I will pull the placement out into a static PlaceTextsIn(areaTop, areaHeight, scale) that returns a small struct. This lets a test check the geometry without a window or loaded images. I considered keeping the fixed offsets and clamping them to the picture. That would handle the overflow but would still break whenever the proportions change. Anchoring to the bottom is simpler and matches the way the board is laid out.

For the legend text, DrawTextBoxW is currently given a fixed width of 300. I will limit it to the window width minus the text's x, so a long string wraps at the edge. One case still needs a look: if textX ever goes past the window width, the width becomes zero or negative, and I should check how DrawTextBoxW handles that. A test should use PlaceTextsIn to confirm that the status box and the legend rows stay within [areaTop, areaTop+areaHeight] for a picture shorter than the window and for several scales. It should also check that the status box sits above the area's bottom edge.